Several graphics source files each carry their own private copy of the same small vector helpers: a dot product, a subtraction and a near-equality test within 0.0001. These copies can drift apart and make the math harder to trust. This file's vertex-normal code should use one shared definition, with its behaviour unchanged.

In this file, `VertexNormals` gathers face normals with `has_normal == 1`. It skips a normal if it is within 0.0001 of an already gathered one on each of x, y and z, or if its dot product with a gathered one is negative. The file-local `Dot` and `Near` do that work. The same dot product and per-component tolerance are defined separately in the polygon, line and plane, convexity and culling code. I'm replacing them all with shared inline helpers from a single math header. Here that means using `PwDot` and `PwSamePoint` and deleting the local pair, with the rest of the anonymous namespace (`Allocate`, `Position`) left alone.

The shared `PwSamePoint` has to keep the `<=` comparison and the 0.0001 tolerance exactly, or deduplication results shift for normals that sit right at the threshold. The convexity code also needs a 2D overload, so it should be an overload set or a template. A test should feed faces with nearly identical and with opposing normals and check that the gathered set and the resulting vertex normals are unchanged.